Filling a rectangle with a repeating pattern through a mask is slower than it should be on wide rows. For every destination word, even those in the middle of a row, the loop rebuilds the pattern word from the pattern row and checks whether the word sits on the left or right edge. Nearly all of that work repeats. Wide pattern fills should get noticeably faster. The output must stay bit-for-bit the same for every depth, pattern width, horizontal offset and row length, in both the plain-store mode and the AND mode.

Right now `PatternLoop` runs one loop per destination row. Each pass calls `PatternWord` (except in the `Loop::kWord` case, which reuses `rowWord`), steps the phase `c` with `Advance`, and builds a mask `m` from `left` and `right` using two comparisons against `i`. It then stores through `StoreBig`, either merged or ANDed. Inner words get `m == ~0u`, so the plain path already skips `Merge` for them. They still pay for the mask test, the big-endian load and store, and a fresh pattern word on every iteration.

The fix follows from the row's structure. The only words that need masks are the first and the last. The inner words are always whole. The phase advances by `ppw` modulo `widened`, so the sequence of pattern words repeats after `widened / gcd(widened, ppw)` words. So I handle the edges separately, through a small `edge` helper that always merges or ANDs with its mask. When `words == 1`, that single word gets `left & right`, which matches what the current loop does. Inner words are then written without masks. For `kWord` in plain mode, one byte-swapped value is simply memcpy'd across the row. When the period is short, at most 64 words, and the inner run is longer than one period, I form the cycle once, already in stored byte order, and copy from it. In AND mode the cycle value is combined with a native-order load of the target. Every other case falls back to the existing per-word `next()` path.

I considered just hoisting the mask checks out of the old loop. That would leave the repeated `PatternWord` work, and the repetition is the real cost. Caching a whole row's worth of words would cost memory that grows with the destination width. A fixed 64-word stack buffer bounds the extra memory. A period above that limit keeps today's behaviour.

The fiddly part is the phase. The cycle path consumes exactly `period` calls to `next()`, not `inner` calls. So before the last edge word I set `c` to `(start + (words - 1) * ppw) % widened`. That is correct only if `Advance` wraps exactly as plain modulo does, which I believe it does but will recheck for every `Depth`. The memcpy/native path also depends on byte order. `ToBig` swaps on little-endian hosts so that a native store writes the same bytes `StoreBig` would. In AND mode, combining a big-order cycle value with `LoadNative` is bitwise, so ANDing in stored order gives the same bytes. `LoadNative` must exist in the word helpers next to `LoadBig` and `StoreBig`. That still needs a look, and if it is missing it belongs there. The new code needs `<algorithm>`, `<cstring>` and `<numeric>`, the last for `std::gcd`.

Other edge cases: with `words == 2`, `inner` is 0. The cycle branch is skipped because it requires `inner > period`, and the fallback loop runs zero times, so only the two edges are written. For `kWord` in AND mode, the memcpy branch does not apply. The row goes through the cycle path with a period of one, or through the fallback. Either way, every call to `next()` returns `rowWord`.

Tests should compare the fill against a simple per-pixel reference, in both modes and at every depth. They should cover row lengths of one and two words, an inner run exactly equal to the period and one word longer, and periods of 64 and just above it. They should also vary the x offset so that `start` and both edge masks change, and include pattern widths that are and are not multiples of `ppw`. Bytes just outside the rectangle must remain untouched.